In ResolveTarget, the two path-verdict checks are each written as a three-line braced block. The third check right after them is a single line. I want all three written the same way, so the guard sequence reads as one uniform list with no change in behaviour.

ResolveTarget runs three path checks in a row. SplitEntryPath runs on entry.path, ResolveEntryTarget runs on root and the stored name, and CheckNoSymlinkOnTheWay runs on root and joined. Each returns E_ECREATE when its verdict is not PathVerdict::Ok. The first two use braces across three lines, while the symlink check is already a single-line if-return. Because of that mismatch the block looks like it does different kinds of work when it doesn't. Collapsing the first two into single lines makes the three guards line up, and it keeps the function's length close to the comment above it, which explains the rules.

This is purely a layout change. The conditions, the argument order, the E_ECREATE return and the later assignment to *target all stay exactly as they are. I'm keeping the style the symlink check already uses instead of adding braces to it, because that touches fewer lines. No test needs to change. The existing tests for refused names and escaping paths should still pass unchanged, and that is enough to confirm nothing changed.